The test helper that splits a JPEG into a table part and an image part always moves the quantisation and Huffman segments. Tests need to choose which marker segments go to the table part. Then they can build the odd DefineBits and JPEGTables layouts that real movies carry.

Today SplitJpegTables walks the JPEG segment by segment. It sends a segment to the table part only when its marker is 0xDB or 0xC4, and everything else goes to the image part. That fixed rule suits MakeJpeg's plain case, the 574-byte block. But the new extraction tests check that each image gets the tables of the last JPEGTables tag, and they check images from later authoring tools. Tests like these probably want other splits, for example leaving the Huffman tables inside the image or moving more segments out.

I am adding a list of markers as a parameter and defaulting it to {0xDB, 0xC4}. That way existing callers keep the same output without being touched. Segments keep the order the image holds them. The header needs QList and a comment that explains the parameter. The definition changes its check to tableMarkers.contains(marker). Tests should pin the default result staying byte-identical to the present split.